The processor's host-notification timer starts inside the base class constructor. Under a wrapper that runs its message loop on its own thread, such as LV2, a tick can land on a processor whose engine is still being built. Notifications should begin only once the whole processor, including any derived class, is fully constructed, and stop before any of it is torn down. Sample data is now read in the background after a real-time prepare, so tests that render right after preparing have to wait until the data is resident, or they play silence.

Today PluginProcessorBase calls startTimer with PluginConfig::kNotifyIntervalMs at the end of its own constructor. At that point none of the derived constructors have run. In RoduvazAudioProcessor the ProgramManager is created and initialised afterwards, and any engine state a tick reads is still unfinished. In a normal host the message thread is the constructing thread, so no tick can fire early. LV2 runs its message loop on a separate thread, which means a tick can arrive while construction is still going on. The destructor side already has this shape: stopNotifications is called first by the most derived destructor.

I want the start to mirror that. I'll add a startNotifications method on the base class that wraps startTimer, and drop the call from the base constructor. Each most-derived processor calls it as the last statement of its constructor. I considered starting the timer lazily, from prepareToPlay or from the first tick, but that ties notifications to host call order and still leaves a window. An explicit call at the end of construction is symmetric with stopNotifications and easy to audit.

The catch is that every concrete processor must now opt in, or it never notifies the host. In this file that includes the test-only ScriptedProcessor. It must call startNotifications after initializeAllParameters, and it also needs a destructor that calls stopNotifications so its own members outlive the last tick. Both RoduvazAudioProcessor constructors need the call too. Any other subclasses in the project still need a look.

Separately, a processor prepared in real time now reads the sample's resident part in the background instead of before prepareToPlay returns. Every test that prepares and then renders straight away, whether notes, controllers, program changes, traces or the host-notification path, would race that load. I'll give the tests a shared helper that waits until sample data is in memory. It gives up with false after ten seconds. Each test checks it with EXPECT_TRUE right after prepareToPlay, so a stuck load shows up as a clear failure rather than a puzzling silent render. The fixture's waitForSample should build on the same wait before inspecting the instrument's first zone. Its comment should now describe waiting for the load rather than assuming the data is already there.

The tests should pin down that the processor still notifies the host from the message thread for changes made on the audio thread. That confirms the timer really does start once construction finishes. The existing MIDI, program and output tests, now waiting for data, should keep their current expectations unchanged. That shows the background load doesn't alter what gets rendered once it completes.